When the game switches to full screen on a display with no window manager running, the SDL window stays at its old windowed size instead of filling the display. The picture and mouse input are then wrong. Going full screen should give a window the size of the display whether or not a window manager is present.

In UpdateNativeWindow, when a full-screen display is requested and the native window is not yet full screen, I move the SDL window to the client rectangle's origin and call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, that request grows the window to the display. Without one, nothing resizes it, so it keeps its windowed size. The fix is to set the window size from the client rectangle after positioning it and before the full-screen call. I clamp each dimension to at least 1 with std::max<int>, so a degenerate rectangle never asks SDL for a zero or negative size.

Setting the size explicitly is simpler than waiting for a resize that may never arrive. Other pieces move with this. The mouse translator scales SDL's window-relative points onto the layer's client area, because the native window can still differ in size from it. The device manager reports the back buffer's size as the video size in full screen and keeps the player's size in device_size. A test should check that, with no window manager, the native window matches the display after switching to full screen, and that mouse coordinates map onto the client area.